Pictures beside the program, such as the children in gif/, are read once at their full size and kept that way. Every control gets that one full-size image, however small it is drawn. A large photo cannot be shown in a small frame, and the program holds more than it needs. Each picture should be kept at the size its control draws it, read once for each size. Asking again at the same size should give back the very same kept image, and a resize must not disturb a picture already placed.

Today PomarelleApp::figura takes only the relative path. It looks that path up in a QHash<QString, QImage>, and on a miss it calls readPicture on the program file and passes the result through conTavolozza, so few-colour pictures get a palette. The image is read whole and cached under its name alone. A control drawing a 60 by 80 child gets the same full image as one drawing it at 480 by 640. readPicture already accepts a target size, and it is probably the cheaper path for photos, since JPEG and PNG can be decoded small.

I will make figura take the size too and key the cache on the pair of path and QSize. The header then needs QSize and utility. Each size is read once with readPicture(programFile(relativo), dimensione) and then kept. The size to pass is the one the control draws at. In FormEsercizio::mostraFigura I take it from the ImageBox's pictureArea().size(). That means casting the QObject to ImageBox and returning early when the cast fails. I could instead keep one full image and scale it per control, but that holds the large decode and scales again on every draw. A per-size key also lets callers compare cacheKey values to tell which picture is shown. A resize produces a new size key, so a picture already placed keeps its old image unless it is set again.

Every caller of figura must now pass a size. The tests that check colours pass the file's own size, so pixels still compare one to one. The palette check for gif/3p.gif asks at 480 by 640, and I expect it still to come back Format_Indexed8. The collocare test helper works out the control's area, and its resize test checks that the placed child's cacheKey stays unchanged.

A new test should pin down the size-keyed cache. Asking for gif/3p.gif at 60 by 80 gives an image of that size. Asking again returns the same cacheKey. Asking at 90 by 120 gives that size. Going back to 60 by 80 still returns the first cacheKey, so one size does not evict another.